T-SQL that uses local temporary tables (#t) is refused today with "temporary table ...". Scripts that create a #t, fill it, query it and truncate it should work, each connection getting its own table. Global temporary tables (##t) should still be refused clearly.

Today renderToken refuses any Word token beginning with '#' by calling unsupported("temporary table ..."), and createTable refuses a '#' name the same way. Names are otherwise quoted with quoteName. SQLite's TEMP tables belong to one connection, which matches T-SQL's #t, so I can render #t as a quoted name and let the CREATE path emit "create temp table". For ##t that mapping is wrong, because every connection shares its rows. So I'm adding a small temporaryName helper that refuses names starting with "##" and otherwise returns the name unchanged. I'll run both Name and '#' Word tokens through it so a bracketed [##t] is refused too.

Other code has to follow. createTable uses the helper, and TRUNCATE of a #t resets the identity in temp.sqlite_sequence, not main. OBJECT_ID('tempdb..#t') looks in temp.sqlite_master and returns a negative id. Tests should pin that #t renders quoted and goes to a temp table, and that both ##t and [##t] are refused.